The watermark layers, the effect settings and the old-film state live in process-wide globals. Every test that touches a MainWindow or an EffectWindow has to clear those globals in init() and in cleanup(), because state from one window or one test leaks into the next. The layers and effects should belong to the main window that edits them, so each window is independent. The main-window tests should read and change the watermark and the effects through the window itself, and should no longer need to reset shared state between tests.

Today MainWindowTest::init() and cleanup() both call GlobalWatermarkLayers().Clear() and reset GlobalEffectSettings() to a default EffectSettings. The tests need that because the window reads and writes those globals directly. The player's video hook calls RunFramePass with GlobalWatermarkLayers() and DefaultEffectContext(). The text editor, the history and StartWatermarking all use the same globals. Nothing ties that state to a window's lifetime, so each test has to scrub it by hand.

The main window is getting its own document object, which holds the layers and the effects. The window builds a player effect context over that document's effects, with its own old-film instance. The editor, the output window and the effect window take the document by reference instead of reaching for the globals. Once that is in place the window owns its data. A fresh window_ from init() starts with empty layers and default effects, and window_.reset() in cleanup() throws them away. So the two reset lines in init() and cleanup() serve no purpose, and I can drop them.

I considered keeping the globals and only wrapping them in an accessor. That keeps the leak between tests. Because EffectWindowTest builds an EffectWindow with its own document, context and OldFilm, each owner has to be explicit; a shared singleton behind a new name would not help. So the tests reach the state through window_->Document().Layers() and window_->Document().Effects(). Those accessors are the public way in for tests.

In watermarkTemplateRoundTripsThroughTheMenu the test fills the document with a text layer, an ellipse sign layer and Brightness 40. It then saves through the menu and must clear the document before reopening. That clear now goes on window_->Document() right after the saved file is checked. The reload must give back two layers, Brightness 40, and the text "© Tessaly" at index 1. The refused-file case must still leave Count() at 2. That matters now: a failed LoadWatermarkTemplateInto must not half-fill the window's own document.

openWatermarkNamesThePicturesThatCannotBeRead checks three layers. It also checks that the missing picture keeps its FileName and a 32-wide placeholder, and that the second image is 5 wide. Those read the window's document now. runAsksWhenThereIsNoWatermark sets MirrorOn on the window's effects. That proves StartWatermarking's blank check, which is probably document_.IsBlank(), looks at both layers and effects and does not skip the question on layers alone. effectButtonOpensTheEffectWindowOnTheSelectedJob changes Brightness while the modal effect window is up and expects 40 after OK. That shows the effect window edits the same document the main window holds, not a copy.

Outside this file, PlayerWindowTest drops the same resets and sets Brightness and the layers on the window's document. EffectWindowTest builds its own WatermarkDocument, OldFilm and EffectContext and passes them to EffectWindow. I still need to check that no other code or test calls GlobalWatermarkLayers, GlobalEffectSettings, GlobalOldFilm or DefaultEffectContext. Anything left over would read state the window no longer writes.